The release step is hard to follow. It signs each staged file by walking the published record alongside a separate list of versions, matching them by position. It then stages the delta signatures, the delta records and the delta index inline, in the same long body. The conversion from a staged name to a readable path is also written out twice. I want this part of Release restructured so each concern reads on its own and each file is visibly signed with its own version. Nothing published, its order or its kill-and-resume behaviour may change.

Today Release does several things in one body after it confirms the product archive did not change while it was being published. It builds a QStringList of productVersion, agentVersion and watcherVersion. It loops over record.files and writes a .sig for each file with FileRecordText, passing versions[i]. The path it signs is rebuilt inline from set.StagedPath through QByteArray::fromStdString and QFile::decodeName. That same conversion already sits inside Published. Next it copies each delta's signature and signed record from made into the set with RecordMode. It removes kFormerDeltaRecordFileName. Finally it either removes kDeltaIndexFileName when there are no deltas or copies the index in.

The trouble is readability and coupling. Which version goes with which file is implied only by position, across two lists that could drift apart. The loop bound comes from record.files.size() while the versions list always holds three entries. The delta block is a self-contained step with its own rule: drop the former record form and either drop or replace the index. Yet it is buried among the signing.

I'll pull the staged-path conversion into one small helper taking the set and a file name, and use it from Published and from signing. Signing one staged file becomes its own function taking the PublishedFile, its version and the secret key. Release then calls it three times, naming record.files[0] with productVersion, [1] with agentVersion and [2] with watcherVersion. The delta staging moves into a function over the deltas, made and folder. Its comment about agents that know only the earlier record form stays with it. I prefer explicit calls to keeping the loop with a zipped list. With only three fixed roles, spelling out the pairing says more than an index does.

One edge needs a look before I commit. The old loop signs however many entries record.files holds, while the new calls assume exactly three. If the record always carries the product, agent and watcher in that order, nothing changes. I should confirm how record is built so the indices are guaranteed. The record.files[0] check against productDigest just above already relies on that ordering. The empty-deltas branch must still remove the index, so a release without deltas does not leave a stale index from an earlier one. The former record file is removed in both cases.

Behaviour must match step for step. The kill-point tests count staged and naming steps, such as "staged:13" and "naming:13" in the publication test, so the writes, copies and removes into the set have to keep their order and number. In the new code the order is the three signatures, then per delta the signature and record, then the former-record removal and the index. That is the same sequence as now, so those tests should pass untouched apart from reformatting their case tables.

For tests, the existing kill-at-any-step cases pin the ordering. I'd also want the release tests to check that each .sig verifies against its own file's role and version. They should also show that a release with no deltas leaves neither the index nor the former record file in the folder.